The game header exposes helpers that only its own source files use: option matching, the usage text, and the two answer readers. Anything that includes the header sees them and can come to depend on them. I want the header to declare only what callers outside actually need: `first_four`, `StartState`, `start_up` and the turn loop.

Today the header declares `match_option` and `print_usage` next to `start_up`. The start-up source uses them but defines them as ordinary external functions. `scan_answer` and `parse_answer` are declared the same way. Those four are the only reason the header includes `<optional>`. My plan is to drop their declarations and the include from the header. In the start-up file I will move `match_option` and `print_usage` into its anonymous namespace with their comments, and close that namespace before `first_four`, which stays public. That file then needs its own `<optional>` include. It also needs the messages header, now that the console header no longer carries the message table.

The answer readers probably move into the unnamed namespace of the turn file in the same way. I still need to check whether any test or fuzzer calls `scan_answer` or `match_option` directly. If one does, I have to pick between keeping a small internal header for those functions or testing them through `start_up` and the turn loop. I prefer hiding them, because internal linkage keeps them from being relied on elsewhere.

Behaviour should not change, so the existing tests for options, usage output and answer parsing should pass as they are. They should also still catch the cases that matter: an option that is only a prefix of the argument, an unreadable answer line that prints slots 25 and 26, and end of input.